Teachers want to type in the meetings their class got by hand and see them beside the simulated run. Today the only thing the program asks for is the share of guests paying with a coin. There is nowhere to enter the class's results, they do not show on the histogram, and the spreadsheet export leaves them out. Entries that cannot be read should be reported so the teacher can fix them, and whatever was accepted before should be kept.

At present `RunModel::question` answers only for `Command::CoinShare`. Its `Question` carries a prompt, a title, a value and a range, and `answer(Command, int)` sets that option. Nothing in the model holds hand-entered data, and the web binding builds the CSV straight from `resultTable(*record)`. I will widen `Question` instead of adding a separate dialog path, so the Qt menu and the web session keep their single flow. A `lines` flag and the last `text` mark the text question, and an overload `answer(Command, const std::string&)` returns the first wrong entry's `Message`, or none. When an entry is wrong, `classShortages_` and `classText_` must stay as they were. The text is read against the guests arriving for the current guest count.

The model keeps the parsed shortages and the raw text, and `clear()` resets both. The histogram gets a pointer to them so it can scale the bars and widen its axes. A new `table()` gives both front ends the same CSV with the class included. `GraphMenu` needs a loop that asks again with the typed text after showing the error. Tests should pin down that a bad entry leaves the earlier meetings untouched, that an empty class changes neither the axes nor the table, and that `clear` forgets the class.